The page view can load a page file and hold its model, but it shows nothing yet. It does not draw the line images or their labels. It does not respond to zoom keys. It has no print hooks and no initial scroll extent. Users need to see the page at the current zoom, step the zoom up and down from the keyboard, and have labels decoded in a chosen code page rather than a single hardwired one. Without this the viewer is effectively blank.

Right now the view class holds a page header and body, a file flag, a title and a zoom factor. It can adopt a page, but it does not override drawing, initial update or printing, and it has no key handlers. So the scroll view paints nothing and its extent is never set. I am declaring OnDraw, OnInitialUpdate, the three printing hooks, and OnChar and OnKeyDown. I also need to add ON_WM_CHAR and ON_WM_KEYDOWN to the message map, or the key handlers never fire.

I am splitting the work between OnDraw and a DrawPage helper that returns false when a line's bitmap cannot be obtained. That keeps the early-exit path testable, and it makes plain that the scroll extent is only updated when the pass finishes. On a failed pass the old extent stays rather than being set to a half-drawn size. Lines are ANDed onto the context at the current zoom. Labels are drawn in blue on a white cell at the scaled top-left corner of their line. Anything outside the clip is neither built nor drawn, which matters for large pages. OnInitialUpdate sets a placeholder extent of 100 x 100.

For the zoom keys, '+' multiplies by 1.5 and '-' by 0.7. They act only when lines are loaded, and one message is one step whatever the repeat count, so holding a key doesn't jump wildly. The label code page becomes a member that defaults to kDefaultCodePage, with a setter, so the decoding encoding isn't fixed. Tests should cover the zoom factors and the no-lines case. They should check that the extent is unchanged after a failed draw and that off-clip lines are skipped. They should also confirm that labels decode in the code page that was set.